When a checks report line fails to parse, the error the user sees does not say which file or report it came from, or which line. Payrolls with no agency checks also end in an error instead of a plain note. The error should name the source and line, and an empty agency report should be treated as nothing to post.

Today `ParseChecksReport` takes the logger, the report text and the kind, and throws EztException with the user's message. It logs the failing line in its own block, but the message carries no origin. The agency report of a payroll without agency checks has only the "Payroll Agency" placeholder line, and the parser refuses it. So such a run stops with an error when there is simply nothing to post.

I'm adding an optional `source` parameter (the file's path or the report's name) so callers can pass it. The parser then uses `ReportLineMessage` to name the source and the line, as `ParseGLJournal` does. The default empty QString keeps every existing call compiling. I'm not teaching the parser to accept the placeholder. Instead I'm exposing `IsEmptyAgencyReport`, so the run checks before parsing and reports "No agency checks in this payroll" as information.

The run needs to pass a report name. Tests should cover the agency-without-checks run and the message of a failing line.